When the capture device goes away in the middle of a recording and later comes back, the file simply joins the audio on either side. The time that was lost vanishes, so the file no longer lines up with the clock. Callers also cannot tell how much of an append reached the disk or why a write failed, and finishing a file reports bare numbers rather than the library's public error codes. The wanted outcome has four parts. Missing time is written as silence. A very long gap ends the file and continues in the next part instead of filling it. Write failures expose their errno. Finish errors use the public codes.

Right now `WavFile::append` returns nothing. It loops over the input, and when the current part reaches `maxDataBytes_` it finishes that part and opens `NAME-N.wav` right there in the loop. A short write is trimmed back to whole frames and the sizes are rewritten. Then it quietly returns. The caller learns neither how many bytes landed nor the errno behind the failure. `finish` returns -6, -7 or -4, which only the header comment explains.

The device side can now report frames it lost while it was away, through the buffer's `gapFrames`. The writer needs a way to turn that count into time in the file. It also needs a way to cut the recording into a new part on request, so that an hour of sleep does not become an hour of zeros. That means I need three things from this class. Rolling over to the next part should be something I can call on its own. Appending silence needs to exist. Append has to say what it managed to write.

I'll pull the rollover out of `append` into `startNextPart`, which keeps the fixed `partPath_` buffer so nothing allocates. The per-part write goes into `appendPart`, and `append` becomes a loop that stitches the two together and adds up the bytes. Silence comes from two static 16 KiB tables rather than a heap buffer sized per gap. The capture path should not allocate, and a gap can be long. 8-bit WAV is unsigned, so its silence is 0x80. 16-bit is signed, so its silence is zero. `appendSilence` picks the table by `bitsPerSample`. It steps through in chunks rounded down to a multiple of `blockAlign`, so every chunk is whole frames, and it feeds them through `append` so part rollover still applies. The 60-second cap per gap belongs to the caller. I'll state it in the header as `kMaxFillSeconds`, so the writer stays a plain writer.

On errors, `writeAll` records errno in `lastError_` when a write fails, or EIO when a write returns zero. `openPart` records errno when `open` fails, and `create` clears the value. `finish` returns `KELVO_ERR_FILE_SEEK`, `_WRITE` and `_CLOSE` instead of the raw numbers, so this file's include of kelvo.h has to be in place. Those constants need to match what the public API documents. One thing to check: when `startNextPart` fails because `finish` failed, `lastError_` is not updated. I need to look at whether the caller wants that code from somewhere else.

There are edge cases. Both `append` and `appendSilence` stop at the first short chunk and return the total so far. That total is always whole frames, because `appendPart` trims the partial frame. `startNextPart` refuses when `fd_` is already closed. `appendSilence` with zero frames writes nothing. If `blockAlign` is zero it is treated as 1, as it was before. A gap that crosses `maxDataBytes_` rolls over inside `append` just as real audio does. The caller still has to decide how to use `gapFrames`. It should probably fill up to the cap and then call `startNextPart`. The ALSA device and the fake test device both reset `gapFrames` when a buffer is queued, and the engine's use of it still needs a look.

Tests should pin down several things. A short device loss produces silence of the right byte value, and the right number of frames, between counters that keep running. A loss longer than the cap produces exactly the capped silence and then a second part file, and both parts are valid. `append` returns the bytes written. `lastError()` carries the errno after a failed write and is zero after a clean run. The fake device's `lostAfter`, `failOpens` and time-based frame counter should make all of these checkable.